Friction at contact points is too weak or unbalanced in some scenes. A box leaning on a wall should stay in place, and a heap of many boxes should settle and fall asleep quickly. Tall stacks must not sway. Nearly level faces resting on fixed faces should also push straight along the supporting face's normal, without a slight tilt.

The settings file holds the solver's tuning constants, such as kSolverResidual and kLinearSlop. The solver in CBulletSolver is gaining two behaviours. The first is a choice between Bullet's single friction row along a point's slide and two rows across its normal. The second is a flat-face pass, CBulletFlatFaces, which pushes nearly parallel faces along the fixed face's normal. Both passes need thresholds, and keeping those thresholds next to the other solver constants keeps the tuning in one place.

Putting two rows at every point made tall stacks unable to balance within the solver's iterations. So a point gets two rows only when it is slow, below kSlideSpeed (1e-3), and in the step before it held more than kHeldShare of what its friction can hold. I set that share at 0.2. A tenth cost more solver work and left boxes awake in the heap. A fifth is still below the roughly quarter share a box leaning on a wall needs, so that box holds. For kFlatFaceTilt I use 1e-3 radians. That is well above the micro-radian turn the solver leaves on a resting face, and it probably stays below any angle a scene sets on purpose. Tests should check three things: the leaning box holds, a ten-box column stays steady, and the heap sleeps in time.